The command-line read, write and info commands treat every unsuccessful run the same way: they exit with 1. A cancelled transfer is indistinguishable from a failed one, and a cancelled read could still go on to apply and save data. A write also counts as successful once the radio acknowledges it, even if the radio stored something different. The engine's cancel, read-back check and backup handling should work from the command line too. Cancellation should get its own exit code. The simulator should be able to store a written byte wrongly, selected with `--flip-stored HEX[:MASK]`, so this can be demonstrated and tested.

Today `runRead`, `runWrite` and `runInfo` each build a `LinkRun`, open the trace, call `link.run` with the matching `StartRead`, `StartWrite` or `StartRadioInfoRead`, and turn a false result into exit code 1. `runRead` then applies the read to the image and saves the file. `runInfo` prints the radio info. None of them asks why the run ended. The engine now does more bookkeeping: it starts an outcome record, emits `transferConfirmed` for reads and writes, and honours a cancel request by sending "END" instead of retrying. In `finish` it can turn a successful write into a read-back pass, and `settleOutcome` decides the final success. The CLI needs to hook into that state and report it.

I want one helper object constructed on `link.engine` right before `link.run` and queried right after. That keeps the three commands alike and keeps signal and outcome wiring out of each command body. The check for cancellation has to come before the `ok` test. That way a cancelled read never reaches `ApplyReadToImage` or `SaveDataFile`, and a cancelled command returns the dedicated exit code rather than 1. The options the helper needs are parsed before the link is opened, so a bad option is reported as a usage error without touching the port. The write variant is parsed with a different allowance than the read, probably because some choices only make sense for writing. Info passes default options. I need to check that `usageError` is the right exit path for every message the parser can produce.

For the simulator, `runSimulate` gains `--flip-stored`. It takes a hex address and an optional mask; the mask defaults to 1. A malformed value fails with the message that the address must be in 0..1CFF and the mask in 01..FF. The simulated radio XORs that byte with the mask only when a write command's data covers the address, and only when the address is inside memory. It resets `flipStoredAddress` to -1 so the fault happens once, then still acknowledges the write normally. That is enough to make a write look fine on the wire while the radio holds a different byte, which is exactly the case a read-back check must catch.

There are edge cases to keep in mind. A cancel during the password block now sends "END" instead of asking for the password. A time-out after a cancel also goes straight to "END", unless the engine is already in the end state. And `finish` only sends its own unanswered "END" when "END" was not already answered, so a write that then fails its check does not send it twice.

Tests write backups, so the test program directory redirects `XDG_DATA_HOME` into its temporary folder to keep the user's folder clean. The tests should pin down several things. A simulated write with `--flip-stored` must end non-zero, even though every block was acknowledged. A cancelled read, write or info must return the cancel exit code, and a cancelled read must leave no output file. A bad `--flip-stored` value must be rejected as a usage error.